The automated walker that types values into every enabled line edit only simulates the player leaving the box. Bonus boxes are about to store, or refuse with a message, only when the player actually went into them. The walker's typed and restored values must still reach that storing logic, or it silently stops exercising it.

Today the walker, for each typable value, calls setText on the QLineEdit and then sends a plain QFocusEvent of type FocusOut, whose reason is OtherFocusReason. It does the same when it puts the earlier text back. setText does not emit textEdited, and no key press or FocusIn goes through the event filter. Once the window only acts on a FocusOut from a box it recorded as entered, by a mouse or shortcut focus-in, a player Tab, or typing, the walker's edits are never stored. Its "restored" step would not undo anything either.

The simplest fix is to do what a player does: send a FocusIn with Qt::MouseFocusReason to the edit before setting the text, then keep the existing FocusOut. Faking a KeyPress would also mark the box, but a click-in describes the action better and needs no key choice. Both the typed branch and the restore branch need the event. The window-side test already pins down which focus reasons count and which do not.